The proxy handling, the no-proxy list, name claims, the finisher and the per-address job all live in the command-line layer. They are not tied to argument parsing. They should form a job layer of their own, outside the CLI, so that other front ends and the fuzz target can reuse them without pulling in CLI code.

Right now the option parser includes the no-proxy and proxy-choice headers from the cli directory. It calls ReadableProxyOption and NoProxyList unqualified, because they share the cli namespace. The run loop, the NoProxyList fuzz target and the job code are tied into cli the same way. These pieces resolve, download, claim names and pick proxies. None of that concerns parsing arguments, so I am moving them into a job directory and a job namespace rather than leaving them where they are. A plain header move would keep the namespace coupling in place.

In the options file, only the includes and the qualification of job::ReadableProxyOption and job::NoProxyList change. The parsing logic and the error text stay as they are, because --proxy still never echoes its value. Every caller needs the same edit: the run loop's JobSettings, ProxyChoice, NameClaims, JobProgress, Finisher, RunJob and Outcome, plus the fuzzer. The build files probably need updating for the new directory. A test should show that --proxy and --noproxy still accept and reject exactly as before.